The frame fill benchmark measures the auto-mode capture path, the framings and the scaler, but it says nothing about what the print capture method (CaptureMethod "2") costs compared with the copy method ("1"). Users pick between these in settings, and we have no figure for how much slower a printed frame is. The benchmark should also time one frame of the same 1280x720 window printed and copied, taken by turns, in wall time, for each frame size. It should refuse to report numbers when either method failed to produce a fresh picture.

Today `FramePictureWork` always finds its window through `m_tracker.WindowForFrame(kDefaultWindowClass, kDefaultWindowName)` and always reads with `CaptureMethod::Auto`. `Run` drives it against a child process's window and ends with `return 0` after the framing tables. Nothing compares the capture methods against each other, so the cost of the print path is unknown.

The window can't be the child's. Under Wine, PrintWindow on another process's window fails, because the window would draw into a DC handle that means nothing in its own process. So the window for this comparison has to belong to the bench process. It should sit on a thread of its own, the way an application's UI thread would. PrintWindow runs on the window's thread, so its cost then lands in the frame's wall time where it belongs. `TestWindowThread` from the test support can create such a window with a per-pixel colour callback. I'll feed it the `BenchPicture::Application` rendering at 1280x720 and unpack the packed pixel into `RGB`. That means a new include and a check of `Create`'s HRESULT before anything else runs.

Rather than writing a second frame worker, I'll give `FramePictureWork` an explicit constructor taking a method and an optional window. The defaults are `Auto` and null, so the existing `FramePictureWork` uses keep their behaviour. When a window is given, `Fill` and `Window()` use it instead of the tracker. `Resize` still calls `m_tracker.Forget()`, which is harmless here. The worker also needs to count the frames that got a fresh picture. If `Read` does not return `Outcome::Picture`, `RenderPrevious` copies the last frame, and the timing would then measure almost nothing. The count lets the run catch that and fail loudly instead of printing a flattering ratio.

The comparison runs over `FrameSizeTable` like the other tables. For each size it resizes both workers, makes one sample from `copied.ImageSize()`, and alternates copy and print per iteration so drift affects both alike. Both workers are resized to the same size, so the one sample fits either. The first two frames set up the reads and the scaler, so I run `iterations + 2` and drop those two. Every one of those frames, the warm-up ones included, must have produced a picture, which is checked as the difference from the counts taken before the size's loop. The table prints size, median copy ms, median print ms and their ratio. If copy's median were zero the ratio would be infinite, but wall time over a full 1280x720 read makes that unlikely enough not to guard against.

I'll hook it in by having `Run` return `RunPrintAgainstCopy(iterations)` at the end. A failure there then shows up in the exit code like the earlier failures. The header comment also gets a short paragraph describing this last table, and I'll rewrap the over-long comment line about the framings while I'm there. A couple of stray blank lines before and inside the baseline loop are cosmetic.

What should hold when it runs: the own window is created, both methods deliver a fresh picture on every frame at every size, and the printed medians come out next to the copied ones. If print ever falls back to the previous picture, the run should exit 1 with the counts on stderr rather than print a table.